Today a file cut off between elements, with start tags still open, parses with no error, and callers cannot tell it from a complete file. Callers that need the whole file should be able to ask afterwards whether tags were left open. Also, a UTF-16 surrogate outside a pair silently ends the input; it should be reported as an illegal character.

The parser keeps the open start tags in mPath. When the input runs out, NextElement answers false and Failed stays false, even if mPath still holds tags. I do not want to make this an error. Callers that read fragments, or stop early, rely on the current behaviour. Instead I am adding a const query that reports whether mPath is non-empty. A caller asks it once NextElement has answered false. An empty file and a balanced file must both answer false. A file cut between elements, or after text inside an open tag, must answer true. In every case Failed stays false.

In the UTF-16 reader, a high surrogate without its low half currently ends the input. I want an illegal-character error at the current line instead. That covers three cases: a high surrogate followed by a non-surrogate, a high surrogate as the last unit, and a lone low surrogate. Characters beyond U+FFFF stay whole wchar_t code points, and the header comments should say so. In the bytes reader, an encoded surrogate is probably not a valid UTF-8 sequence. Tests should pin down that each of its bytes is read as itself. OpenFile probably also needs to refuse a folder, since the C library opens one for reading. I still need to check that in the source file.